Two rendering problems in the editor view need fixing. First, while an input method is composing text, the position reported for the input method's candidate window stays at the insertion point. It should follow the caret inside the preedit string, so the popup lines up with where the user is typing. When composition is cancelled, the position must return to where it was, and the document must not change. Second, when a selection crosses a line break, nothing shows that the break is selected. A selected line break should get a highlighted cell just past the end of its line, the way other editors show it. The highlight must not extend to the viewport edge, and unselected breaks stay unpainted.

Right now the Qt::ImCursorRectangle answer in inputMethodQuery is probably taken from the document caret. A QInputMethodEvent that carries a QInputMethodEvent::Cursor attribute doesn't move it, so the IME window stays at the insertion point and ignores the cursor offset inside the preedit. I want the query to add the preedit cursor offset, measured with the same font metrics used for layout, to the caret position. An empty QInputMethodEvent cancels composition and has to clear that offset. Otherwise the rectangle keeps pointing into text that no longer exists. A test can compose "abc" with the cursor at 2 and check that the x coordinate moves by about two advances of 'a', within a pixel. Then it cancels and checks that x returns to the earlier value and plainText is still "ab\nXd".

For selections, the paint code probably fills only the glyph ranges that fall inside the selection on each line. A newline has no glyph, so a selected break is invisible. I'll paint a rectangle about one character wide just past the last character of any line whose break lies inside [start, end). I won't fill to the viewport edge, because then you couldn't tell a selection of a single break from a full-width highlight, and the test also expects white at column 5 to the right of the break. A line that ends exactly at the selection end isn't selected through its break. In the test, setSelection(1, 5) covers "bc", the first break and "d", so line 1's break at index 7 stays white.

The new test sets the Base palette colour to white and Highlight to blue, grabs the viewport, and samples pixels by column times the width of a space plus what looks like a 4-pixel left offset. Sampling at a third of the ascent avoids glyph pixels near column 0.1 and 3.2. The points to check are: white before the selection, blue at the selected break, white beyond it, white at the unselected break on line 1, and white on the last line.